The test files for the picture plug-in each carry their own copy of the helper that calls GetPicture and checks that the host's handle variables stay untouched on failure. Two of these copies already differ in form, and they could drift apart in behaviour. The size-limit test also writes the header's reach as a bare 1067. Meanwhile the tests for file names that open nothing are kept with the tests about extreme pictures, where they do not belong. I want one shared definition of that helper, named limits in place of magic numbers, and each test kept with its subject.

The extremes file defines its own Decoded struct. Its constructor fills Blocks.Info and Blocks.Bits with kHostValue, calls GetPicture with the given source, offset or size, and flags, and passes 0, 0 for the last two arguments. On any result other than ResultSuccess, it expects both handle variables to still hold kHostValue and then nulls them, so the Bitmap destructor frees nothing. The picture-memory test file has a copy that does the same thing with an if block in place of the early return. The shared support code is gaining one declaration of Decoded with a comment, and its constructor is defined next to Bitmap. So I drop the local struct here, and the remaining tests in this file use the shared one without any other edits.

The size-limit case builds a P6 header and pads it to 1067 bytes before passing its address to IsSupported. The comment above it says the probe's address form may look at 1,067 bytes. I replace the literal with the named reach constant, probably kHeaderReach in the shared support, so this test and any other test that depends on the same bound use a single value. The comment can stay, because it states what the number means. The info-file cases make the same kind of switch, from a local 2048 to a shared head-size constant.

The two file-error tests and their helper, ExpectFileError, leave this file. They are DirectoryOrMissingFileGivesFileError, covering a directory, a missing file and a path below a file, and UnreadableFileGivesFileError, which does a chmod to 0 and skips when access still reports the file readable. Removing them means sys/stat.h is no longer needed, so that include goes too. The unistd.h include must stay, because other code in the file probably still needs it, and I need to check that before touching it. These checks cover both functions that take a file name, so they probably belong in a file about arguments and file handling. The unknown-kind tests are being taken out of the info and picture files in the same spirit. I still need to make sure all of these cases end up somewhere and do not quietly disappear.

The fixture now compares against absolute counts and asserts in SetUp that nothing is held before the test starts. That affects Decoded. A failed GetPicture must leave no block, lock or file behind, and a Decoded that succeeds must free its blocks when the object is destroyed. Otherwise TearDown reports the leak.

After the move, the tests still in this file should behave exactly as before. These are the largest picture, the cut-short picture read from file and from memory, and the size-limit cases. The relocated file-error tests should still check that the record passed to GetPictureInfo is byte-for-byte untouched when the result is ResultFileError. The root skip should stay as it is.